When the Wayfold folder goes missing, the log fills with the same warning, and the scanner logs "Scan interrupted by error" again on every retry. The problem should be logged once per occurrence, matching the one-time callback notification, so the log stays readable and the real event is not buried.

Right now Mediator::onWayfoldFolderMissing logs the warning unconditionally and only then checks whether a callback is running and whether mFolderMissingReported was already set. So each time the notification arrives, the warning is written again, even though the callback fires only once. The scanner behaves the same way. On PinnedFolder::Lost, rescanTree logs the error before looking at mFolderErrorReported. It then waits for the quiet time and tries again, so a folder that stays missing keeps producing the same log line.

The fix is to put the log behind the same guard that already controls the notification. In the mediator I return early when there is no callback or the flag was already exchanged to true, and I log only after that. In the scanner I move the error log inside the !mFolderErrorReported block. I keep the callback's own null check inside that block. One consequence: if no callback is running in the mediator, nothing is logged at all. That seems acceptable, because the scanner still logs its first error.

I still need to check where mFolderMissingReported and mFolderErrorReported are reset, so that a later, separate loss of the folder is logged again.

A test should trigger repeated folder-lost events. It should assert one log entry and one callback call from each component, and that the children are still removed on every event.